Two test files each carry their own identical helper, Windows1252, which turns a list of text lines into the program's line encoding with key 'K'. An empty text becomes a bare CRLF line. The overtime tests and the overtime view tests both hand-roll this. The duplication invites drift: if one copy is ever fixed or changed, the other will silently disagree. The encoding of test data files should come from one shared place in the test support code. Both test suites should use it and behave exactly as before.

Right now this test file defines a local Windows1252 in its anonymous namespace. For each non-empty line it appends Zeile_kodieren(z, 'K'), then appends "\r\n" whether or not the line was empty. The fixture's datei() uses it, and so does the test that writes a real file and links the data path to it. The overtime view test file holds a byte-for-byte copy of the same function. The shared test helpers already have schreiben, dekodierteZeilen and kodiert, so this helper belongs there too.

I'll move the function into the shared helper source under the name kodierteDatei. Its declaration goes next to kodiert, with the comment about empty lines kept. The helper source then needs the Zeilencodierung header so it can reach Zeile_kodieren. I considered reusing kodiert(zeilen, 'K') instead. I don't know whether kodiert treats an empty text as a line with no key character, and these tests depend on exactly that behaviour. So I'm keeping the existing body as it is rather than switching callers to something with possibly different semantics.

This file then drops its local copy and calls kodierteDatei in datei() and in the unopenable-file test. The view test file gets the same treatment. No expectations change. The existing tests, including those with empty lines in the header, pin the behaviour down. If they still pass, the shared helper produces the same bytes the local copies did.